Find in the list searches every column, even ones the user has hidden, so a row can match on text that isn't visible. With columns now user-selectable and reorderable, Find should search only the columns actually shown, in their on-screen order, just as CSV export does.

Right now FindListRow loops over ListColumns(), the whole column table, and tests each column's text against the normalised needle. That made sense when the visible set was fixed. Now the user picks columns from the header menu and drags them around, and the table is growing to include audio and file columns. A match in a hidden encoder or file-size column would select a row with no visible reason. The CSV writer is being moved to take a TColumnList, and I want Find to follow the same pattern: take the list of column ids from the caller and look up each one with ListColumn(id). The view already has ShownColumns(), which gives the visible ids in visual order. I'll pass that in rather than have the find code query the view.

The start clamp and the -1 result for no match stay as they are. Every caller of FindListRow has to be updated to pass the shown columns, and those call sites still need checking. I'd write tests that a needle present only in a hidden column finds nothing, and that a needle in a shown column is found from the given start row. An empty column list should find nothing. The view keeps at least one column shown anyway.